During a heavy burst of incoming datagrams, the kernel's receive buffer holds only milliseconds of traffic. Meanwhile the GUI thread keeps draining the queue and repainting, and that competes with the reader for processor time. The result is kernel drops. The GUI-side processing should give way while a burst is arriving faster than the reader can take it, so fewer datagrams are lost.

In readDatagrams, the reader thread pulls up to Batch datagrams per call and pushes them into m_queue. It records kernel and queue drops and feeds lossReport with a monotonic timestamp. Nothing tells the consumer side that the reader is under pressure. DatagramReceiver::onDataArrival works in slices and pauses only when the recorder asks for it. So during a flood it keeps competing for CPU exactly when the reader needs it most. The plainest sign of a burst is already in hand: if a call returned a full Batch, more datagrams were probably waiting. I store a deadline in an atomic m_busyUntil, set to now plus a short hold of 250 ms, whenever received equals Batch. I add a const isBusy() that compares the current time against that deadline. isBusy needs the clock too, so monotonicMilliseconds becomes a private static member instead of an anonymous-namespace helper. I also compute now once per loop and reuse it for lossReport.

Relaxed ordering is enough here. The flag is only a hint, and a stale read just delays or extends a pause by a moment. Since the flag shares the receiver's existing pause path, I also shorten the pause poll from 5 to 2 ms, so that processing resumes quickly once the burst ends. A test should check three things. A full batch makes isBusy true. It turns false after the hold expires. A partial batch does not extend the hold.